The compound-statement fuzz harness builds SQL from fixed templates, marking where a literal's content and a bracketed name's content go with the letters L and N. Those letters also appear in the templates' own keywords (SELECT, DELETE, NULL, LIKE, INSERT, INTO, AND, INT, the N'' prefix), so they get replaced with fuzzed text too. The statements it produces are therefore not the intended shapes, and the literals it records no longer match the real ones. The harness should fill only the intended slots and leave every template keyword intact.

Today `SentenciasCompuestas` picks one of the ten `kModelos` templates and walks it character by character. Every uppercase 'L' gets replaced by a random string of up to 16 bytes, with NULs removed and quotes doubled, and appended to `literales`. Every uppercase 'N' gets replaced by a random name of up to 12 bytes, falling back to "T" when empty. The comparison is case-sensitive, so the lowercase "with(nolock)" is untouched. The uppercase keywords are not. "SELECT" loses its L, "INSERT INTO" loses both Ns, "NULL" and "LIKE" are consumed, and the N in N'L' becomes a name rather than the Unicode prefix. Each stray 'L' also adds an entry to `literales` that matches no real literal.

The cause is that the placeholder markers belong to the same alphabet as the SQL being templated. I could add more context to the match, for example only treating an L as a slot when it sits between quotes, and an N when it sits between brackets. That is fragile, though, and it still breaks on 'L%', where an L sits right before a wildcard rather than a quote. Choosing marker characters that never occur in any template is simpler and holds up better. '~' and '^' appear nowhere in the ten statements, and they are not T-SQL syntax the templates need. So I switch the comment, all ten templates and the two comparisons in the loop to '~' for a literal and '^' for a bracketed name. With that, the N before '~' in the first template is once again a real Unicode-string prefix, which is probably what was meant.

On edge cases, the fuzzed content may itself contain '~' or '^'. That does no harm, because substitution iterates over the template, not over the text already generated. "LIKE '~%'" keeps its wildcard after the literal. The templates with two name slots, such as the subquery and the IF EXISTS ones, still draw two independent names, as before. Statements also draw fewer fuzz bytes now that keywords no longer eat input, which changes how a given corpus input maps to statements. That is acceptable for a fuzzer.

The rest of the harness also needs a look. Whatever later compares `literales` against what the splitter or parser returns may have been written, or loosened, around the inflated count, and any seed corpus or saved crash inputs will decode differently. I am not aware of other files using these markers, but I should grep for the old comment's wording to be sure.

A check worth pinning down is that, for every template, the number of entries added to `literales` equals the number of '~' in that template. Each generated statement should also still begin with its template's leading keyword and contain its other keywords unaltered. The simplest form of that check is asserting that the statement with slots stripped reads the same as the template with slots stripped.